Marking a file number as part of an ISAM file set returns a writable reference. An out-of-range number gets a shared dummy flag, so a stray write to it is silently accepted. I want a plain query and a plain setter, so that out-of-range numbers read as "not a member" and writes to them are ignored.

Today `set_member` returns `bool&` into `members` when `in_tables` accepts the number. Otherwise it resets the namespace-level `no_member` to false and hands back a reference to it. Callers in `create_file_set` and `open_set` assign through that reference, and `close_all_files` both reads and assigns through it. Reads work because of the reset. An out-of-range assignment, though, lands in the shared dummy and stays there until the next call. The mutable global exists only to hold that reference, which makes the contract murky.

I'll replace it with a getter, `in_file_set`, which is true only when `in_tables` holds and the member flag is set. A setter, `set_in_file_set`, writes only when the number is in range. That lets me drop `no_member`. Every caller switches to the new pair, and the header declaration needs updating too. A test should show that negative numbers and numbers at or above `max_file_numbers` read false even after a set-to-true, and that in-range numbers round-trip.